When a compressed file in an archive turns out to be damaged, the unpacker has already written all of its bytes, damaged ones included, by the time the checksum fails. Only data that has been checked should ever reach the disk, so a failed unpack leaves nothing unverified behind.

Today a member is probably inflated straight into the output file, and its CRC is compared only at the member's end. The LinkIsRemovedOnTheAbortPath test shows the effect. It corrupts the big file's data and gets the crc error, status 1 and the removed link, yet stat still reports 3145729 bytes in big/inst/data. That is the whole file, so every byte was written before anything was checked. I want to cut a large member into blocks and record them in the gzip header's extra field. Then each block can be checked and written only after it proves good. The alternative of holding a whole member in memory until its trailer scales badly for multi-megabyte files. Unpacking to a scratch file first only moves the unchecked bytes somewhere else.

The header layout changes, so the builder tests that pin the gzip flag byte, the member's first bytes and ISIZE need updating. I should also keep plain zlib able to read the archive. In this test the damage falls in the last block, so only the whole blocks before it should land, which means 3145728 bytes. The error text, the exit status and the removal of the link must stay exactly as they are.